The launch benchmark carries its own private copies of Windows plumbing: locating programs next to itself, a millisecond clock, reading the key=value reports the test app writes, starting processes, killing leftovers, and hand-writing a Lodestay settings list. Other test tools in the project carry near-identical copies, and they are already drifting apart. The benchmark should run and measure exactly as before, with the same three launch methods, windows and reports. The duplicated helpers, and the hand-built settings format, should be shared with those tools, so that a fix made in one place reaches every tool.

The benchmark starts `count` test-app windows three ways: through lodestay with a generated list file, by direct CreateProcess followed by WaitForInputIdle, and through `cmd /c start`. It then waits for each app's report to carry a "ready" stamp. For this it defines its own `Beside`, `Now`, `ReadReport` and `Start` in an anonymous namespace. `Clear` opens each reported pid, terminates it and waits up to 5000 ms. `RunLodestay` streams the settings file by hand, with the `;Lodestay` header, `FileVersion 0x0110` and one `Executant::RingListClass` block per entry. The placement test tool has its own copies of `Milliseconds`, `Now`, `Beside`, `ReadReport` and a window-finding enum callback, so the duplication is real and it is time to consolidate.

I will move to the shared `BenchClock.h` and `WinTestSupport.h` and delete the local helpers. `Now` and `Milliseconds` come from the clock header. `ReadReport` now returns the shared `Report` type. `StartProcess` replaces `Start`, and `ProgramBeside` and `TestAppPath` replace the `Beside` calls. `Clear` becomes `EndProcess(ReportedProcessId(...))` and then the delete. I want to pass through the shared helpers rather than keep thin local wrappers, because wrappers would just regrow the duplication. One naming clash follows. Once `Report` is a type in scope, the `Bench::Report(int)` member would shadow it and read badly, so I rename it to `ReportPath` and update every caller, including `Arguments`, the wait loop and `Clear`.

`ReadyStamp` currently parses ticks and frequency with `strtod` and divides inline. I will parse both as integers with `atoll` and hand them to the shared `Milliseconds`, so the conversion matches the placement tool. The guards stay the same. A missing "end" key or a "ready" of "0" still gives 0, and a frequency that is not positive still gives 0, which keeps the polling loop (up to 400 tries, 25 ms apart) from dividing by zero on a half-written report.

For the list file I would rather build a vector of keyword/value entries and let the shared writer emit the header and blocks. Then the benchmark cannot drift from the format the loader expects. The old stream code never checked for failure. Now, if the writer reports failure, `RunLodestay` returns -1, the same sentinel it already uses when the launcher fails to start, so an unwritable folder shows up instead of producing a meaningless timing. I should still check that the shared writer produces the same `FileVersion` and class name the hand-written text used. I also need to confirm it writes entries without a show mode, since this benchmark sets none while the placement tool sets `ExecutionShowMode`.

Edge cases. The old `Clear` skipped a pid of 0, or an empty or absent report, without touching any process. `EndProcess` needs to do the same and must not act on pid 0. Its wait bound should probably stay comparable to the 5000 ms. Whether `StartProcess` closes the thread handle and returns null on failure, as `Start` did, still needs a look, because every caller compares against `nullptr` and closes the process handle itself. `TestAppPath` should resolve to the same `lodestay-testapp.exe` beside the benchmark.

Both tool sources and the build need updating to compile and link the shared support code. The placement tool also drops its `MakeEntry` and `FindWindowOf` in favour of the shared pieces. For testing, I would check that a settings file written through the shared writer loads in lodestay and places each window at `X(i)`,`Y(i)` with size 400x300. I would check that a report with ready and frequency values gives the expected milliseconds, that an incomplete report gives 0, and that `Clear` leaves no test-app processes or `bench*.txt` files behind.